The README's MIDI example (examples/midi-notes.panel) has no end-to-end test. Nothing shows that, in a real-time run, a note sent to the MIDI port Corvane prints is actually heard on the main output. I want a process-level test for this. It should start Corvane with that script, send a note-on and later a note-off to the printed port, stop the process cleanly and check that the main output carries sound while the note is held. Along with it, the real-time host's block timing should be reliable enough for such a test to depend on it.

In real-time mode the host's audio loop renders a block and counts the blocks. It works out a deadline of start plus n block periods, where a period is 64 frames at 48 kHz, kept as 4,000,000/3 ns. If the current time is more than one period past that deadline, it counts an underrun, re-anchors start to now less n periods and moves straight to the next block. Otherwise it sleeps until the deadline with clock_nanosleep. That logic sits inline in audioLoop, so it can only be exercised by running the whole process.

A test that plays a MIDI note in real time depends on this clock. The test needs the process to reach a known point, hold the note for a known number of blocks, and still be rendering afterwards. So before writing it I want the pacing in one place that can be unit tested: host::BlockPacer, built from the start time. Its blockDone(now) says whether to wait until wakeAt(), to go on at once to catch up, or to count an underrun. audioLoop then only acts on that answer. Splitting catching up from an underrun also lets a small lag be recovered without touching underrunCount. The exact rules belong in BlockPacer and its own tests, which I still need to write, and they need a careful look at the one-period boundary the old code used.

For the process test I avoid sleeping for fixed wall-clock times. Progress is measured from the output WAV's size: bytes past a 94-byte header, divided by 2048 per block (64 frames of 8 floats). The port name is read from stderr after "MIDI port: ". I open the port, wait for block 500 because the script is done by block 302, send note-on 0x90 0x3c 0x64, and record the block count at that moment. After 300 more blocks I send the note-off, wait 100 blocks, then send SIGTERM and require exit status 0.

A few edge cases matter. Until the header is written, the file size must read as zero blocks. The stderr line only counts once its newline has arrived, so a partly written port name is never used. The recorded block may be slightly earlier than when the note really starts sounding, but averaging over 300 blocks allows for that.

The check itself reads the WAV with libsndfile. It sums channels 1 and 2 from frame sent×64 onward, requires more than 300×64 samples, and expects the RMS over those 300 blocks to be above 0.005. That pins down that the note is audible, not merely that the process survives.